Knowledge of the ticket layout's members, meaning their defaults, whether a text must stay on one line, and how long a text may be, is spread across several places. The layout struct's defaults, the window's per-widget handlers and a writer interface with one method per member each restate it. It should be stated once, so that defaults, line rules and writers cannot drift apart.

Today FieldRow hardcodes its starting values in default member initializers: font "F2", height, width and sd "1", rot "0". TicketLayout does the same for dpi "200", twidth "3.25", tlength "6.0" and encoding "ANSI". LayoutWriter carries a separate virtual setter per member. The window strips line breaks from dpi and encoding with its own helpers. Every new member means touching all of these places. I am moving to one layout schema that describes each member by name, with its default value and input rule. Writers then take a member plus a row through setPosition, setText and setGraphic.

For the structs, the members a layout file holds must start from the schema's defaults rather than from literals that can disagree with it. So I drop those initializers and declare constructors for FieldRow and TicketLayout that fill them from the schema. copies, ip_address, usb and the other non-file members, as well as row and column, keep their inline initializers. A test should check that a default-constructed FieldRow and TicketLayout hold exactly the schema defaults. The constructors must not depend on any static whose initialization order is unclear.